The automatic backup made at closing can catch the set half-written. If another workstation is writing while the backup runs, the archive may not open cleanly, or may hold a counter that disagrees with the rows it counts. A local set should be held only while its files are copied, so that a workstation starting during the later writing of the archive gets in. A server set should be read as one consistent state without keeping other desks out. When the automatic backup fails, the closing should say so and give the reason, not fail silently.

Today `RunWithSoleUse` takes work that receives nothing. Sole use lasts from the check to the reconnect, and the existing test relies on that: no other workstation opens the set in between. The automatic backup runs inside that span, so a local set is kept out for the whole backup. That covers copying the files and also writing the archive, which is slower and doesn't need the lock. For a server set I suspect the backup reads table by table while others keep writing. That would explain an archive whose `BackupInfo` counter disagrees with its rows.

I don't want to shorten sole use by ending it at a fixed point inside `RunWithSoleUse`. Only the work knows when its files are safely copied. So the work gets a callback, `letGo`, and calls it when it no longer needs the set to itself. Work that never calls it keeps the old behaviour and is let go at the end. That means every existing caller only has to take the argument and can ignore it. The two existing tests change to `(const auto&)`, and other callers across the project still need a look. For a server set, the backup should read inside one snapshot instead of taking sole use, so other desks are never refused.

The failing case in the automatic-backup test now has to show that the closing tells the user. There should be exactly one warning, and its text should start with "The automatic backup could not be made" and carry the system's reason, "Not a directory" for the bad folder used there. The tables must stay open afterwards, as they already do.

The main new test needs a real second writer, not a second connection in this process. Its writes have to land while the backup is running. I'll add a small helper program, `core_desk_writer`, built next to the test binary. It takes the dictionary path, the server connection and a stop file. It prints "writing" once it has started, then loops: in one transaction it bumps "Current Session Talley" and adds a "Written meanwhile" row to `HotList`. A scope guard creates the stop file and kills the helper if it doesn't finish. The helper must still be running after the backup, which shows the backup never blocked it.

To see who gets in at each step, a zero-interval timer watches the visible `AutoBackupDataForm`. Whenever `lblProgress` shows text, it opens a fresh connection and tries `FamilyRecords`, recording the step and whether a `LockError` came. On SQLite, a start during a "Copying" step must fail. On a server it must succeed. At least one start during a "Writing" step must succeed, which shows the set is let go once the copy is made. One edge case: the timer only fires when the event loop turns, so the progress form has to process events during each step. If it doesn't, the test may see no starts at all, and the `startedWhileCopying` expectation catches that. The test also expects no warning prompts at all in the good run.

Finally the archive itself. I'll unzip the file named by `DataArchiveName` for today and check that `CheckSetDatabase` finds nothing wrong with the copied `QEL2009.ADD`. Then I'll open it read-only and require the counter to be positive and equal to the number of "Written meanwhile" rows. That equality is what pins down one state of the set rather than a mixture. The `QProcess`, `QScopeGuard` and `QTimer` includes and the database-check header come in with it.